A firmware download is not tied to a device. If a different mouse is plugged in while the file is still arriving, the file is saved over that mouse's firmware instead of the one it was fetched for. Also, once the program's own update has been checked after the firmware, starting a firmware update fetches the program's installer as if it were firmware. Both can leave a device's local firmware file wrong. A firmware download should belong to the device present when it starts. Only an address offered for that model should be fetched, and the result should land where that model's firmware lives.

Today slot_StartUpdateFirmWare only checks that programDownloadUrl() is non-empty and then downloads it. That value holds the address from whichever version answer came last, so after getSoftwareVersion it is the program's setup file, not firmware. The model is read only to cap the size limit. When the download ends, slot_savefile calls currentModel(), modelKind and targetPath again. The target path therefore follows whatever device is present at that moment. A device swap mid-download sends the bytes to the new device's file, and the byte cap that was applied belonged to the old device's file.

My fix is to fix the device at the start. slot_StartUpdateFirmWare reads the model once and asks firmwareUrlFor(model) for an address offered for that model. That lookup must be kept per model when a firmware version answer arrives, and that still needs checking and wiring. If there is no such address, it emits sig_DownLoadFinish(true) straight away without fetching anything. It logs a note when a program address exists, so that case does not fail silently. Otherwise it stores m_downloadModel and m_downloadTarget in new members in the header. The target stays empty when modelKind is negative, and the size cap uses that stored target. slot_savefile then uses the stored target rather than looking at the current device again. An empty target keeps the old "slot_savefile error" path, which finishes with true.

I don't want to re-check the device at save time and give up on a mismatch. The user asked for that device's firmware, and the bytes were capped for it, so saving them to the original target is the right result. The test should start a delayed download for one model and switch the device name mid-transfer. It then checks that the first model's file holds the new bytes and the other model's file is untouched. After a software version query, a firmware start should finish at once with no further request to the server.